The calendar note drawing code hard-codes skin image slot 8 as a file-local number to find the calendar day cell width. If the skin image slots are renumbered, this code silently measures the wrong image. Slot numbers should be defined in one shared place so every user agrees on them.

Right now drawcalendarnote gets its cell width from skinimagewidth(calendardayimage). calendardayimage is a constexpr int set to 8 inside this file's anonymous namespace. The note text is packed to that width minus 10. The number 8 means something only because it matches the order the skin loader assigns to images. Nothing links the two, so a change to the slot order on the loader side would go unnoticed here. I want one shared header, skin/imageslots.h, that names every slot. This file would then use imageslot::calendarday instead of its own copy.

I could keep the local constant and just add a comment, but that still leaves two sources of truth. I'll drop the local constant entirely. Other files probably hard-code slot numbers too and need a look. A test should check that imageslot::calendarday still resolves to slot 8, so the calendar note wraps at the same width as before.